If the settings file is hand-edited so that the move switch and the decide switch use the same key, the program starts with switch settings that cannot work, and the user gets no explanation. The program should put both switches back to the style's own keys (move is Space, decide is Enter) and keep them that way in the file. Once the window is shown, it should tell the user once, in speech and in a written notice.

Today FormCreate calls applySwitchSettings with whatever input::SwitchSettings::read returns from settings(), inside guarded. Nothing checks whether the two roles end up on one key. I am making read report a clash through an optional bool out-parameter. It then returns the style's own keys instead of the clashing ones. That part is in the settings code, and I still need to check that read's signature and its fallback do exactly this. Here I move the startup read into a new readSwitchSettingsAtStart and declare it in the header. It applies the settings it gets back. If there was a clash, it writes them back with s.write(ini), so the message comes up once and not on every start.

The message has to wait until the window exists. I queue it with QTimer::singleShot(0, this, ...) rather than showing a box inside FormCreate. It speaks with voices.say in the Decision role and shows notice(). When the user answers that box with a switch, the switch filter probably needs answeredBox so the press is counted and not repeated. A test should give a file with both roles on one key and check three things: the applied keys are Space and Enter, the file is rewritten, and a second start says nothing.